The unit tests have grown cases that repeat checks other tests already make, which slows the suite and makes it harder to maintain. Trim the redundant cases, folding any unique checks into neighbouring tests, while keeping the same behaviour under test.

In the iterator tests, WithoutStepOnlyTheEndCounts builds a 100-byte Buffer and checks several things: begin is 0, end is 100, and chunk_length is 100. After set_begin(10), it checks that address is 10 and that 64-byte chunks come out as {10, 64} then {74, 26}. This is plain chunking with no step. ChunksStopAtPageBoundaries and the other tests around it probably already drive begin, end and chunk splitting, so I mean to drop this case whole rather than merge it. Before I do, I still need to check that set_begin and a short final chunk are covered somewhere else.

The same cleanup runs through the other suites. Where a removed test has a check nothing else makes, I move that check into a nearby test. For example, segment-address scaling moves into the absolute-address hex test, the empty bin file moves into the read test, and the extended linear address text moves into ExtendedAddresses. Where nothing unique remains, I delete the test. Includes and using-declarations that no test needs any more, such as gmock and HasSubstr, go as well.